JFIF resolutions such as "JFIF2:1" and "JFIF10:1" get their quantisation tables from the same factor/100 scaling as the AVR ones, so their compression does not match the ratio their names promise. Their tables should meet the named ratio. omftool's --quality should be refused for AJPG, since the variety already sets the compression.

Today makeRecord scales the Annex K tables by resolution.factor / 100 through jpeg::scaledTables for every resolution, AVR and JFIF alike. For JFIF kinds the factor is not a good proxy: "JFIF2:1" has factor 150 and so gets entries like 149 where 99 stood. The name promises a data rate, and that needs a calibrated scale per JFIF resolution, looked up by resolutionID (jfifTableScale, returning an optional). AVR resolutions keep their factor. I'll pull the table filling into putQuantTables(record, percent) so the scale chosen is one expression, value_or(factor), rather than branching on kind. Clamping to 1..255 stays in scaledTables, so the finest scale gives all ones.

The header comments on ResolutionRecord and factor must stop claiming the tables always follow the factor. A test should pin "JFIF2:1" to all ones with factor still 150, and JFIF10:1 finer than JFIF20:1. Since quality no longer shapes AJPG output, omftool write should fail on --quality for AJPG, and the round-trip test must stop passing it.